The staff-roll tests repeat one piece of boilerplate. Two of them turn on the developer trace, capture stderr, run the engine harness, restore the trace flag and then count how many times a string appears in the output, each with its own hand-written search loop. The copies have already drifted: one test checks "named once" by comparing find with rfind instead of counting. I want a traced run to be a single call on the existing roll-run helper that hands back what was written, and one shared way to count matches, so that future trace tests stay short and consistent.

Today `RollRun::run` captures stderr around an `EngineHarness` run, stores the exit code and throws the captured text away. Two tests need that text with `g_traceEnabled` turned on. `ClicksDoNothingAndAMissingScriptEndsAtOnce` and `TraceLinesNameTheRollScriptsLine` each copy the whole sequence by hand. They save the flag, set it, capture, build the harness in its own scope, read the capture and put the flag back. Each also has its own loop that calls `find` with `p + 1` to count matches. The second test goes further and builds its own `EngineHarness` from a literal input string without using `RollRun` at all.

I plan to make `RollRun` do the capture in one place. A `capturedRun(game, trace)` routine saves `g_traceEnabled`, sets it to the requested value, captures, runs the harness in its own scope so it is torn down before the capture is read, restores the flag and returns the captured text. `run` becomes a thin wrapper that passes false and discards the result, and `runTraced` passes true. Keeping `run` with the same signature and behaviour means the other tests that call it need no edits.

There is one subtle difference. Before, `run` left the global flag alone, and now it forces the flag to false for the length of the run and then restores it. In practice this is what the untraced tests want, because their output no longer depends on whatever state the suite left behind. The save and restore keeps the change from leaking into other tests. An exception thrown inside the harness would skip the restore, but the hand-written versions had the same gap, so this is no worse. I'm not adding an RAII guard here.

For counting I'll add a free function, `occurrences(text, what)`, built on the same overlapping-search loop. It advances by `p + 1`, so overlapping matches count, which keeps the old semantics. The second test's check that the missing picture "NOPE" is named once switches from comparing `err.find` with `err.rfind` to `occurrences(err, "NOPE") == 1`. That is stricter in one useful way. The find/rfind comparison also passes when "NOPE" never appears, because both return npos, while the count demands exactly one. The explicit check for "CREDITS:3: picture 'NOPE' not found" already implies at least one, so nothing that passed before should fail now.

`TraceLinesNameTheRollScriptsLine` moves onto `RollRun`, with `r.input = "wait 1000\n"`. Using `RollRun` means the run writes its output into the helper's own output directory instead of having none. That should be harmless, but the rest of `RollRun` probably wires input to its output path, so I should check that a plain wait input still works through it. The list of expected trace lines becomes an initializer list of C strings passed straight to `occurrences`. The `main:2:` absence check stays as it is.

The behaviour the tests pin down does not change. The first test still expects the roll kind "none", V1 equal to 3 and exactly one "NOPE" line. The second still expects each of the three CREDITS lines exactly once and no line attributed to `main:2:`. What matters is that both still pass after the refactor, and that the untraced tests keep passing now that `run` sets the trace flag explicitly.